The language pack test meant to read a text lying beyond the built-in table now uses a number that probably falls inside the table, since the table has grown with new texts. The test should again exercise a key past the table's end, so that loading outside texts on request stays covered.

The test textsBeyondTheTableReadWhenAsked writes a pack containing str_1050, str_1620 and str_99999. It expects 1620 to be read as a text past TLanguage_Pack::TextCount, so that texts grows to 1621 entries. It also expects 99999 to stay "(Null)" because an outside pack cannot widen the table without bound. The other changes add prompts and messages, such as the save questions on resave and upload, and those probably need new pack texts. That likely pushes TextCount to 1620 or beyond, so the key would no longer test the "beyond" case. I still need to confirm the new value of TextCount.

I will move the key to 1720, a number that still lies past the end of the table, with room to spare. The size check then becomes 1721, one more than the highest index read. Keeping 1050 as an in-table key and 99999 as the unbounded key preserves both limits. The test should pin down three things: the beyond-table text is readable, TextCount itself reads "(Null)" in this pack, and the vector grows only to the highest accepted key.